Preset files can have names that are not valid UTF-8. The file system hands back whatever bytes it holds: a stray 0xFF, an overlong form, an encoded surrogate, or a multi-byte sequence cut short. The names we derive from such files (the stem, the category and the display name) pass those bytes straight through. The framework's string functions then misbehave on them and can read and copy past the end of a string. Every derived name should be well-formed UTF-8. Each byte that does not belong to a valid character should show up as U+FFFD, and valid names should be left unchanged.

At the moment `PresetFolders::stemOf` checks `fileName.length()` against `extensionLength` and then calls `dropLastCharacters`. `displayNameOf` calls `fromFirstOccurrenceOf (".")` and then `dropLastCharacters`. Neither one looks at the bytes. A `juce::String` built from a directory listing keeps the raw bytes. The framework's string code counts characters by walking UTF-8 lead bytes and then copies bytes by that count. On malformed input those two figures disagree, and the copy runs past the end of the new string. So the cause sits in the input, not in the slicing logic.

I plan to clean the name first and only then derive anything from it, inside a local helper in the anonymous namespace. The helper walks the raw bytes, using `strlen` on `toRawUTF8()`. It works out each character's length from the lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else is invalid. It then checks that the needed continuation bytes exist and match the pattern 10xxxxxx. For three- and four-byte leads it also checks the second byte. That rejects overlong E0 and F0 forms, surrogates under ED, and code points above U+10FFFF under F4. A valid character is copied as it is. An invalid lead byte becomes U+FFFD and the walk moves on by a single byte, so the bytes after it get their own check. If nothing needed replacing, the original string is returned as it is, so well-formed names come back unchanged. I chose per-byte replacement over dropping the bad bytes or rejecting the file. The preset still lists and still loads, and the user can see exactly where the damage is. I considered converting through a framework helper, but that would still depend on the same counting that goes wrong here.

This per-byte policy decides the edge cases. The lead bytes C1 and C0 are invalid, so "\xc1\x81" becomes two U+FFFD. "\xed\xa0\x80" fails the surrogate check, so ED becomes U+FFFD, and A0 and 80 are stray continuation bytes, giving three in total. A lone E0 followed by 'x' fails the continuation check and becomes a single U+FFFD, with 'x' kept. A cut "\xe2\x82" just before ".vmpreset" becomes two. Because every replacement is itself one character, `dropLastCharacters (extensionLength)` still removes exactly the extension.

`categoryOf` probably derives from the same input and feeds `PresetLibrary::getPresetCategory`, so the category has to come out clean as well, and I need to confirm it does. I will also add a comment to the header saying that bytes which are not well-formed come out as U+FFFD.

The test needs names exactly as the file system returns them. I will write files with `fopen`, which bypasses the framework, into a fresh temp folder. The cases are a broken sequence, an overlong form, a surrogate, a 0xFF inside the category together with a cut sequence, and a valid "Café" that must come through unchanged. Then I list them with `PresetFolders::listPresets` and match each result back to its case with `strcmp` on the raw bytes. The test checks the expected stem, category and display name, checks that the derived names pass `CharPointer_UTF8::isValidString`, checks the count, and finally removes the folder.